The test server's /reset?N path sends its reset too soon after the data. A client reading at the window's pace may not be waiting on a read yet, so the failure "connection breaks while a read waits" is never really tested. The reset should land during a pending read.

Today the /reset handler announces a body 100000 bytes longer than it sends. It writes the N pattern bytes, flushes, and sleeps 0.3 s. Then it sets SO_LINGER to (1, 0) and closes, which forces a reset. 0.3 s is short compared with how fast a reader driven by the window posts its next read. The reset can arrive before any read is outstanding, so the path that matters is probably skipped: a read waiting when the connection breaks, with the download file still open. I lengthen the pause to 6 s and say so in the header comment. A sleep is far simpler than having the server wait for a signal from the client.

The longer pause has a cost. Any caller that uses a 1 s receive timeout would time out before the reset arrives. So the WinInet-level failure table needs a per-case timeout. /silent and /stall keep 1000 ms, and /reset gets the library's 30 s default so it still reports ERROR_INTERNET_CONNECTION_RESET.

In the window test I move the reset case last, so no later transfer releases what it left open. The test should then check two things: the reset is still listed as 12031, and the count of open descriptors matches the count taken before the cases ran. That shows the failed transfer's handles and file are released.